Dialect-name matching is slower than it needs to be. Every comparison folds case character by character, even though most dialect names and texts arrive already in lower case and often begin with the name itself. Matching should answer those common cases quickly without changing any results.

Right now equals_ascii_folded checks the sizes, then walks every character through to_lower_ascii and compares it with the expected lower-case text. contains_ascii_folded slides a window across s and calls equals_ascii_folded at each position. The typical input is a lower-case name, or a text that starts with it, and it still pays for full per-character folding, and in the search for a call to equals_ascii_folded at offset zero. I want a plain equality check first. In equals_ascii_folded that goes after the size test: if s equals lower, the answer is true. In contains_ascii_folded it goes after the length guard: if the prefix of s of length lower.size() equals lower, the answer is true. In both cases any other input falls through to the existing loop, so results stay the same. This relies on lower really being lower case, which the loop assumes anyway.

Edge cases: an empty lower passes the guard and matches trivially, as before. Since lower.size() is at most s.size() by then, substr cannot go past the end. Tests should cover exact lower-case matches, mixed-case matches that still go through the folding loop, a match found only at a later offset, and clear misses, so that results are the same as before.